The Step1 tests keep two near-duplicate cases for the same behaviour. One checks only the centre texts after an equator crossing. The other checks the corner texts for tiny values plus one read-out caption. Both build a form and a fake Google Earth, run Step 1 and inspect the stored texts. Neighbouring suites are being trimmed of cases that repeat what other tests already pin. I want these two folded into one table-driven case that still fixes every corner text and the centre. Adding a new input case should mean adding a row, not another test body.

Today `CentreIsTheMeanOfTheFiveStoredPointsInTheirOwnOrder` sets the latitudes via `kReadOrder` and one longitude. It leans on the fake's default longitudes, moving the centre point to 112.5 so that the mean differs from the corners' 111.5. It then checks just `strCenterLong` and `strCenterLat`. `CornerTextsNeverTakeAnExponent` overwrites every point with a tiny latitude and longitude. It compares `allCornerTexts` against a hand-built vector and also checks the `zuoshanglong` caption. Both are the same experiment: five points in, ten texts out. The first one hides half its input in the fake's defaults, which makes it hard to read.

I'll write one test with a row type. Each row holds five `PointOnTerrain` values in read order and the full expected vector from `allCornerTexts`. Every input is spelled out, so the first row sets both coordinates explicitly. I pick longitudes 110.5, 112.5, 112.5, 110.5 for the corners, which average 111.5, and 112.5 for the centre read. The five-point mean is then 111.7, and the latitudes 0.6, 0.8, -0.6, -0.8, 0 still need the design's summing order to come out as "0" rather than -2.2E-17. The second row repeats the -2.5e-30 / 1e-7 point five times. Its expected texts must be the full plain decimals, and that includes the centre pair, which the old test also covered. Comparing the whole vector pins the corner texts as read and the centre as their mean in one assertion. The comment above the test carries the reason for the equator case.

I am dropping the `zuoshanglong` caption check. Whether a tiny value reads out as degree-minute "0" belongs to the degree-minute conversion, not to the order of Step 1's texts. The degree-minute tests gain rows for small and odd values in this same round, so that behaviour probably stays covered there. I should still confirm that it does before relying on it.

Each row gets a fresh `MainWindowModel` and `FakeGoogleEarth`, so the rows can't leak state into one another. The test should fail if the centre is averaged in any other order or if an exponent ever appears in a stored text.